The realdb tests find the shared test data folder at run time and quietly skip themselves when it is missing, so a broken or moved folder just shows up as skips. The folder should be fixed when the build is configured. If a configured build then cannot find it, the tests should fail loudly instead of skipping.

Right now sharedTestData() returns an optional. It checks $VANTOREL_SHARED_TESTDATA first, then walks up from VANTOREL_TEST_DATA looking for a shared/testdata with chinook and sakila. Every caller dereferences the optional or calls GTEST_SKIP when it is empty, and SampleServers::start does the same with its own printf. So a missing folder never counts as a failure. I'm moving the lookup into the build, which supplies VANTOREL_SHARED_TESTDATA_DIR, empty when nothing was found. haveSharedTestData() will test that it is non-empty. sharedTestData() will return a plain path and throw std::runtime_error if the configured folder is empty or no longer a directory. That only makes sense if the realdb tests are registered only when the folder was configured, and the build side of that still needs a look.

The callers then drop their skips and the * dereferences. The samples' SetUp, SnapshotRealDb, the Chinook sync and mutations tests, and SampleLoad all change. The mutations fixture asserts that chinook/mutations exists instead of skipping. The access-file test's empty-folder skip goes too. SampleServers::start is a standalone program, not a gtest, so it keeps its printf and early nullptr return, now gated on haveSharedTestData(). It passes sharedTestData() straight to loadSampleDatabases. A test should check that a configured but deleted folder makes sharedTestData() throw with its message, rather than skip.